The Base64 encoding of payloads and armour lines runs only on portable scalar code. It should use a faster path on x86 processors that support it, with output identical byte for byte. Tests must be able to check both paths against a reference on any machine.

Today EncodeInto writes the Base64 text of a byte run one group of three at a time. Base64Encode and Base64EncodeLines build on it, and those two carry large encrypted payloads. I want an SSSE3 kernel that turns twelve bytes into sixteen characters. It loads sixteen bytes, so it must never read past the end of the input. Near the tail I therefore load from four bytes earlier and shift the shuffle indices. The last block may rewrite characters already written, with the same values. Below sixteen whole-group bytes the kernel does nothing, and the scalar code handles the remainder and the padding.

The public encoders choose the kernel from GetCpuFeatures. On any one machine that exercises only one path. I probably want variants that take the choice as a parameter, so tests can run both the portable code and the SSSE3 code. Tests should compare against EVP_EncodeBlock for every short length, exactly sized so an overread would leave the buffer. They should also cover large buffers, every byte value so the alphabet's range edges are hit, and line splitting at several widths.